When a record-details window (for example property or an event) is open on a row of a booking tab and another workstation deletes that row, anything that re-reads the tab's list can leave the window sitting on a different record. Such re-reads include a refusal showing the stored rows, a save, a failed import or a reopening. The officer may then view or change the wrong record. The window should stay on its own record while open. If that record is gone, the window should show nothing else, tell the officer once, mark itself view-only as deleted, and write nothing.

Today the view-only rules of the detail windows, such as TfraPropertyRec::BookingOpen, TfraEvents::FullRights and the events helper notLocked, only ask HeldBookingViewOnlyReason. That covers a booking released or deleted elsewhere. Nothing ties a details window to the particular row it was opened on. The window works on the tab's dataset's current row, so when some action re-reads that dataset (rowsReset), the cursor ends up wherever the new read puts it. If the window's record was deleted by another workstation, that is another row of the booking. SaveFoundRecordDeleted already handles the case where a save itself discovers the deletion. The silent re-read case is unguarded.

I want an object, TRecordPin, that lives as long as the window. It is given the list, the record's key, a message and the window's TViewOnlyHolds. It watches rowsReset on the list. On each read it scans the UNIQUEKEY column for its key, case-insensitively. If the key is found and recNo differs, it moves the list back to it with setRecNo. That move is guarded by a reading_ flag so our own move doesn't recurse, and wrapped in a try so a detail's row-change veto just leaves things as they are. If the key is not found, I confirm with RowGone rather than trusting the absence, because a filter could simply hide the row. Only then do I turn gone.

Turning gone narrows the list to exactly that key. The new filter is ANDed with any existing active filter, and the key is quoted with quotedSqlString. The list then shows no row at all, since the row no longer exists. I save the earlier filter and filtered state so the destructor can restore them. That restore may throw if an edit is pending, and I swallow that because the edit's owner cancels it. I could instead close the window or clear the list, but narrowing keeps the window alive in a truthful state. It also matches the "view only" treatment bookings already get. The pin then holds the list plus the extra datasets view-only, using the existing holds_.hold and markTitle (hence the friend declaration), and runs the optional then callback so the window can withdraw commands.

Telling the officer has two edge cases. First, the read may happen inside a transaction. A modal box shown then would keep locks held while the officer reads it. So if connection->inTransaction(), I defer tell() until afterCommit or afterRollback, disconnecting both once either fires. Second, the action that triggered the read may already have shown a box saying "another user has deleted it". To avoid saying it twice, I record hv::ui::boxesAsked() whenever the record is last seen stored. At tell time I scan boxTextsSince(seenAt_) for that phrase and skip our own refusalBox if it is present.

The rules need a single question that includes this. HeldRecordViewOnlyReason returns the booking reason first. Otherwise it returns "another workstation has deleted it" if any live pin is gone. The pins register in a static list in the constructor and remove themselves in the destructor. The destructor also disconnects all three connections, and rows_ is a QPointer in case the dataset dies first. The property and events frames switch from HeldBookingViewOnlyReason to this function. The windows that open records still need to construct a pin, and I should check which ones do.

Tests should give the tab a second record, for example a copied row under a new key and number. With a window open on the first record, they delete that record from outside and trigger a re-read through a refusal or the charge editor ending. They should verify that the list's key is never the other record's, that exactly one deletion box appears, and that the title ends with " - view only: deleted". They should also check that commands that change anything are off, that no rows are written, and that the list's filter is back as it was once the window closes.